The character screen's gold giving can leave the player stuck, or move gold it should not. When the receiver already holds more than the ceiling, when the giver is in debt, or when the party names the giver's roster row in more than one cell, there has to be a plain way back to the command menu with both purses untouched. Entering an amount of 0 should always return, even when no other amount is allowed. Separately, the command menu's letters must not touch the lines of the boxes around or beside their cells. Both should be pinned so they stay fixed.

Gold giving probably works out the allowed range from the giver's purse and the distance of the receiver from the ceiling, then waits for an amount inside that range. In the edge cases that range is empty or wrong. A receiver already above the ceiling leaves no room at all. A giver with negative gold has nothing to give. A party whose cells repeat the giver's row makes the "other" member the giver again. If the prompt only accepts amounts inside the range, or treats the repeated row as a second person, the player either cannot leave or moves gold from one purse into the same one. I want 0 to count as "go back" before any range check. I also want the giver recognised by roster row, not by party cell. That matches how GDD and GTAK now count a row named twice only once.

I could special-case each situation in the prompt. Still, the single rule "0 always returns, and nothing changes" covers all of them. It is what a test can check without knowing the menu's internals. Comparing by row rather than by cell also covers the party of two that names the giver in both cells.

For the test, I build a three-row game, set the party size and the member in cell 3, and set both purses. I drive a script that should end in the command menu, then press 0 to leave the screen. The run must succeed, and both purses must equal what they were before. The cases are a receiver at 1000000005 against a giver with 500, a giver at −1, cell 3 naming row 1 with the player picking cell 3, and a party of two. Each carries a label so failures are readable.

The layout issue is visual, and spot checks of text positions would not catch a glyph crossing a box line. So I add a golden comparison of the whole frame, with the text dump as the readable side, through the golden helper. It needs that header included. The state is one set up so the menu shows magic and gold. Once the menu drawing itself is fixed, I record the golden image for the character menu frame.